Several places carry their own private copies of the same small text helpers: splitting a text into lines and splitting a line into comma-separated fields. The EOC unit data reader is one of them. These copies should be replaced by one shared version, so that the parsing rules live in a single place. Behaviour must stay the same.

The EOC unit data file has its own SplitLines and SplitFields in its anonymous namespace. SplitLines cuts the text at each '\n' and drops one trailing '\r' per line. A final newline therefore yields no empty last line. SplitFields cuts at every comma and always returns at least one field, so an empty line gives one empty field. The info screen and the message log carry near-identical copies. Rather than choosing one file's version for the others to reach into, I'm moving these into the shared text-line utility, core/util/TextLine, which already handles bounded line reading. Then I include that header here and delete the local definitions.

The shared bodies are the same as this file's, so parsing stays as it is. I still need to check that TextLine.h declares both functions and that nothing in this file's namespace shadows them. A test should pin down CRLF and LF input, a trailing newline, empty fields between commas, and a line with no comma.